`kestrune-cli play` reads a plain MP3 file completely into memory before it plays a note. A file larger than the machine's memory cannot be played at all. Even a merely big one needlessly inflates the process.

Errors are also weak. A file that is not a regular file, or that holds no MPEG audio, is not refused with a clear reason. When the file source rejects an archive stretch, only playback stops: no reason is printed, and the exit status probably still says success.

Wanted: play any local file, plain or archive, with memory use that stays small whatever the file size. Every failure should print its reason (text and code) and exit 1. Ctrl+C should give 130 from the moment arguments are parsed.

Today `RunPlay` runs `Stretch::Open` before it creates the player. For an archive, it checks the segment, offset and length with a `CKestruneFileReader`. Later, a `CFileSourceThread` is driven through the `SourceToPlayer` callback. For anything else, `Open` slurps the whole file into `plain_` through an `istreambuf_iterator`. A producer thread then hands it to the sink in 1100-byte pieces. That slurp is the memory problem: peak resident size grows with the file, and a file far larger than memory fails outright.

`SourceToPlayer::AudioError` only calls `player_.Stop()`. It records nothing, so `failed` probably stays false and the command exits 0 with no message, even though the source refused. A non-regular path is simply streamed by `ifstream`. A file with no MPEG audio gets as far as the player before anything notices.

My plan is to move the whole local-file side out of this file into one object, `FileStretch`, beside `RemoteStretch`. It takes a `FileStretchRequest` (file, segment, offset, length), the sink and the player. It exposes the same shape as the remote path: `Open` returns an error text, then `Start`, `Interrupt`, `Stop` and `Failed`. `RunPlay` then treats both paths alike:
- `failed` comes from `Start()`, followed by a single `player->Stop()` on failure.
- The loop interrupts whichever stretch exists.
- After the loop, the stretch's own `Failed()` is folded into the exit status.

Inside, a plain file is read piece by piece from disk instead of held whole. Refusals of a non-regular file or a file without MPEG audio are reported from `Open`. An `AudioError` from the file source is kept as "TEXT (CODE)" so it can be printed and turned into exit 1. I prefer this to patching `Stretch` in place: a second reading thread and a second callback class would keep duplicating what the remote path already structures cleanly. The usage header comment needs to list the new refusal reasons.

Ordering needs care. `FileStretch` holds references to `sink` and `*player`, so `sink` has to exist before it. That means `sink` must be constructed right after the player starts its thread, not after `Start`. It also means `local.reset()` must happen before `StopThread`/`Release` on every early return, both when `Open` fails and when `player->Start(-1)` fails. Opening the file now needs a player, so the player is created first. On an `Open` failure the player thread is stopped and released before returning `kCliFailed`.

I also want the `SIGINT`/`SIGTERM` handlers installed right after argument parsing. Today they go in only after `player->Start`. A Ctrl+C during opening or player startup therefore kills the process with the default action instead of exiting 130 through the loop.

Edge cases:
- A plain file given with `--segment`, `--offset` or `--length` must still be refused, as now.
- An offset at or beyond the segment's end must be refused before the source is asked.
- An interruption must not call `Finish` on the player, so the stream stops rather than draining.
- The `failed` flag must combine the start result with the stretch's later failure.

Tests should check these behaviours:
- An archive stretch captured through ALSA still equals our decoder's output after the fade-in.
- A plain MP3 played through the command matches its decoded samples.
- A file much larger than the process could hold plays, with peak resident size (`VmHWM` from `/proc`) staying small.
- Refusals of a directory, a non-MPEG file and a bad stretch print their reasons and exit 1.
- Ctrl+C still yields 130.

Since a streaming bug could hang forever, each CLI run in the tests should be bounded by a kill timeout so a stuck play fails its test instead of stalling the suite.